After getmove or islegal, the engine interface plays on a board that is turned round: the array's White sits as the engine's Black on mirrored squares, so every later move is read and written turned. It should instead find the array's position, in the array's squares and colours.

Today getmove and islegal read the array turned by 180 degrees with its codes unchanged, and they leave the engine's board that way. getmove then calls MakeMove and BoardToHost and returns. The engine interface shares that board and uses the array's square names, so it sees a mirrored position with the colours swapped. I could change how the array is read, but the rest of the board-array code probably relies on that orientation. So I turn the board back at every exit instead. Each piece moves to its square turned by 180 degrees, its colour is swapped, and the other side is to move. I also reset SearchPly, rebuild the piece sets and clear BestMoveValid, because the cells in the best move belong to the turned board.

getmove's no-move return also needs the turn, so I will restructure it around that exit. islegal currently returns early in several places, so I will give it a single exit. I must keep its record rule: with no legal move the record is left alone, and otherwise it is copied. The header comment needs to say that the next engine-interface call finds the state after EI_SetupBoard of the array's position, with 6 and 10 as White. For getmove that is after its move with the other side to move; for islegal it is the position as given. A test should check the position text for both colours, for kings, for islegal, and for getmove with no move.